Converting an absolute pressure unit such as mmHg to a gauge unit near one atmosphere is not pinned down. 760 mmHg should come out a hair above zero gauge and 759 mmHg a hair below. The tiny residual should show in readable scientific form rather than being lost or getting the wrong sign.

The units page test already covers gauge to gauge (psi gauge into the other gauge entry, where the atmosphere cancels). It does not cover an absolute unit going into a gauge unit right at the atmosphere, where subtracting the atmosphere leaves almost nothing. mmHg is defined so that 760 of them land just over one standard atmosphere, so the answer should be a small positive residual, 1.44354E-05, not zero or a negative value. 759 should give about minus one mmHg in the target unit, -0.133307952015. If the gauge offset is applied in the wrong order, or with too little precision, the sign near zero is what probably breaks first. The output formatter also has to switch to exponent form for the tiny value.

I add these checks to WithMoreUnitsATypedSymbolStandsForItsEntry. I keep the second unit as it is and retype the first as mmHg. I type 760 and then 759 and assert the exact outValue strings. Those strings fix the sign on both sides of the atmosphere and the exponent display. Whether the conversion or formatting code needs a fix for these to pass still needs a look.